The level meters are unreliable in three ways. The audio thread can push several blocks while the message thread is still copying a metering window, so a reading can mix old and new samples. RMS of very loud input comes back infinite because the squares overflow in float. And the RMS window is always cut to half the ring, even where the ring could hold the whole window, so RMS readings are wrong at some sample rates. Readings should be either intact or silent, stay finite for any finite input, and use the full window wherever the ring can spare room for the writer.

Right now `AudioRingBuffer::push` stores at most capacity - lastReadCount samples per block. That keeps a single push clear of the reader's last window, but nothing stops a second or third push while `readLatest` is still copying, for example when the message thread is preempted. The sample memory is also plain floats shared between the threads, so a lapped copy is a data race, not just a stale value. In `readLevel` the window is always clamped to capacity / 2, and RMS goes through `getRMSLevel`, which squares in float: an input near 2e19 squares past float's maximum and gives infinity.

The audio thread cannot take a lock, so I'll use two 64-bit counters. Before writing, the writer claims samples in `samplesClaimed`, then fences, and it publishes them in `samplesWritten` afterwards. Samples are stored and loaded with relaxed atomics, so the reader can copy the window through a new `copyWindow` helper. If the claim has reached the copied window, it retries from the newest samples. After a bounded number of lapped attempts it writes silence, so a hopeless poll never spins forever. Because push now writes every sample itself, I have to handle a cleared source and missing channels explicitly as zeros instead of relying on `copyFrom`'s clear flags. The halving of the window stays, but only when the ring cannot spare a quarter of itself beside the window. A double-precision `rmsLevel` replaces the float RMS.

Tests should cover three things. First, a writer thread pushing an index ramp must never produce a torn window, and must still produce some intact ones. Second, very loud DC must give a finite and correct RMS. Third, a 14400-sample RMS window must see all of its DC at 22050, 24000 and 44100 Hz.